Forms cannot run a periodic timer or show progress on their taskbar button. That leaves long operations with no way to tick and no way to report how far they have got. In a headless test there is also no way to see which timers a form has running, or what its taskbar button was told. We want both capabilities on forms, and in headless tests we want them observable and drivable one message at a time.

At the moment the headless backend only tracks posted messages, dropped files, shown dialogs and opened URLs. Its `ProcessMessages` drains the entire queue, including anything posted while it runs. That makes it impossible for a test to step through a worker's progress messages one at a time. I will split the body of that loop into `ProcessOne`, which pops the front message under the mutex, dispatches it under `app.Guard`, and returns false once the queue is empty. `ProcessMessages` then just loops on it.

Forms get `SetTimer`, `KillTimer` and `ShowTaskbarProgress`, each forwarded through the form peer. On Win32 these map to `::SetTimer` and `::KillTimer`, plus a `TaskbarButton` created the first time progress is shown. Headless has no real clock. So the backend keeps a map keyed by form pointer and id, holding the interval; setting the same id again overwrites the entry, which matches "setting again restarts". Tests fire a timer by performing `msg::Timer` themselves. Taskbar calls are appended to a vector of `TaskbarShown`, which has defaulted equality so tests can compare whole sequences. `Purge` must also remove the form's timers, otherwise a dead form's pointer stays in the map. Tests should check that an interval is none after a kill or a purge, that resetting a timer replaces its interval, that the taskbar states come out in order, and that `ProcessOne` handles exactly one message.